In the Qt about box, keyboard focus on the OK and System Info buttons is hard to see, because the style's focus cue can blend into the dialog's colours. The program icon also has no name, so a screen reader announces it as an unlabelled image. The main window's buttons and file list have the same focus problem. Focus should be clearly visible, and the icon should be announced as the program's name.

At present frmAbout creates cmdOK and cmdSysInfo as plain QPushButtons, and the main window's MakeButton and lstFiles use plain QPushButton and QListWidget. Focus drawing is left to whatever style is active, and that focus cue can have poor contrast with the surrounding colours. I put the focus-frame drawing in one place, FocusFrame.h, as FramedButton and FramedList subclasses. The frame colour comes from a helper that picks the highlight colour, then the text colour, and falls back to black or white, whichever keeps more contrast with the colours underneath. Using subclasses means the buttons keep their object names, geometry, default flag and tab order. I avoid a stylesheet because it would override the native look. The main window includes the same header, so both windows share one focus treatment.

picIcon shows only an image, so Form_Load gives it an accessible name taken from texts.iconName in the about model. That keeps Qt and Win32 in step, since the Win32 dialog sets the same name through its annotations. A test should check that iconName is "CorvaneCSVtoCRC".